When a test case crashes with a signal or calls exit() in the middle of a run, the output does not say which test case it was or why the run stopped. Users need a clear line naming the test case, the signal or exit code, and the results so far.

This header holds the framework's message texts as macros. Today it already has the slave messages, such as the one asking whether a test case in a given process called exit(0). It has nothing for a test case that kills its own process in a master, whether by a crash signal or by a nonzero exit(). I am adding texts for three cases: a test case killed by a signal, a test case that called exit(n), and exit(n) on a thread that has no current test case. The crash line is printed from a signal handler, so it cannot go through printf. I split it into fixed pieces, the head, the signal text, the opening parenthesis for the number and the end, so the handler can write() each piece in turn with the path, the signal name and the number. The exit messages run in normal context, so they stay printf formats.

The handler and the atexit-style hook still need to be written in the runner, and they must use these macros. A test should cover three things. First, the crash case, which now prints first, so that buffered stdout is flushed and comes out before the crash line. Second, the exact text and signal number in the crash line. Third, the exit(3) case, which must print the "called exit" line followed by the summary so far.